An MPEG-4 phone video encoded at exactly the 3GP level's peak rate (128 Kbps) plays for a few minutes and then stalls. The encoder overshoots its average by a few per cent, and over time that empties the decoder's buffer. When the chosen rate sits at or just under the device peak, the encode should aim a little lower, and the log should say it did. Lower rates should stay as chosen, and so should rates the user deliberately set above the device limit.

Today, for a non-H.264 device row, ApplyDeviceVideoLimits writes the MPEG-4 lines using options.VideoBitrate unchanged, then adds maxrate as the peak and a bufsize. The one second of rate tolerance we already give the encoder cuts the large drift. Even so, the average still runs a few per cent high. At 128 Kbps with maxrate=128000, the buffer drains over several minutes.

My plan is to aim MPEG-4 at 95 % of the peak, but only when the chosen rate is above that aim and not above the peak. I will do this only when devicePeak equals row->PeakKbps, so a rate chosen beyond the device stays as chosen. The note pushed into notes reads "Video bit rate aimed at 121 Kbps, below the 128 Kbps peak the stream must keep to." An alternative would be a larger tolerance or a smaller maxrate. But maxrate is the level's real limit, so lowering the target average is the honest fix, and it leaves maxrate and bufsize alone. H.264 stays untouched.

The 3GP phone test should check that VideoBitrate becomes 121600, that bt follows it, that maxrate stays 128000, and that exactly one note appears. It should also check that 120 and 200 Kbps are kept as chosen. The DeviceCheck test, which allows only the audio note for default presets, has to accept this new video note as well.